The temperature indicator turns an NVMe drive red at one fixed limit for every drive. NVMe drives report their own warning temperature threshold on their identify page, and that threshold can sit above or below the fixed limit. So a drive with an 80 °C threshold shows as hot at 70 °C, and a drive rated for only 50 °C looks fine until it passes the fixed limit. The indicator should use the drive's own threshold when the drive reports one, and the usual limit when it does not.

Today RefreshNvmeStatus reads the health log, converts the temperature from kelvin with NvmeCelsius and passes it to ShowTemperature. The hot and cool images (imgTemp2 and imgTemp1) are picked against a single limit, probably kHotCelsius from the rendering header. The drive's warningTemperatureKelvin is already parsed into drive.Nvme, but nothing uses it. I'll keep the limit on the form as a member, hotCelsius, that defaults to kHotCelsius. RefreshNvmeStatus sets it from the drive's threshold when that value is non-zero.

The reset matters as much as the override. The form is reused as the user moves between drives. If an NVMe drive with a 50 °C threshold is selected and then a SATA drive, the old limit would carry over. So RefreshDriveStatus puts hotCelsius back to kHotCelsius before branching on the bus, and only the NVMe path may change it. A threshold of 0 means the drive gives none, so it has to leave the default in place; converting it would yield −273 °C and mark every drive hot. The override has to happen before ShowTemperature, and ShowTemperature still needs checking: it must compare against hotCelsius rather than the constant. The header needs the rendering include for the default value.

The test builds the edge-nvme machine with a chosen threshold and reading, selects the QUORVAN drive, and checks both driveTemperature and which image is visible. The cases cover a reading below an 80 °C threshold, which stays cool. A reading exactly at the threshold is hot, so the comparison includes equality. A drive with a lower 50 °C threshold reading one degree over it is hot. With no threshold, 70 °C and 69 °C check the default boundary on each side.